The single-scan path in readJpeg uses an empty branch with only a "counted" comment to skip the library decode when the own reader has already counted the scan. It reads like a mistake. I want one clear condition for when the library stream runs, with behaviour unchanged.

Today, once `measured` holds and there is no multi-scan picture, the code tries `meter.countScan` only when `reading == Reading::Coefficients`. If that succeeds, it lands in an empty branch. Otherwise it falls to the `measured` branch that builds a `CoefficientStream` over `workspace.coefficients`. I fold the empty branch into its neighbour as `measured && !(Coefficients && countScan(...))`. I also add a comment saying the stream serves a scan the own reader does not take, or one the library is asked for. Short-circuiting keeps `countScan` called under the same conditions as before: measured, single scan, coefficient reading. Its side effect on `meter` does not move.

One difference needs checking. When `countScan` succeeds, the old code stopped at the empty branch. Now the chain continues, so I need to look at what follows for a trailing `else` that might newly run. Tests should cover single-scan pictures read for coefficients where `countScan` accepts and where it declines, a non-coefficient reading, and a multi-scan picture. The resulting facts should match the current results.